Several test files each carry their own helper for reading hand-written golden files. The helpers differ: some build the path by hand, and one doesn't flag a missing file at all. Golden reading should behave the same everywhere. A missing file should fail the test with a message that names its full path.

This test file defines a local golden() that opens KX_TESTS_DIR plus "/payments/golden/" plus the name in binary mode. It runs EXPECT_TRUE(in.good()) with only the bare name as the message, then returns the whole stream. The print tests carry an almost identical copy for "print/golden/". The PDF writer test uses a read_file that doesn't check the stream at all, so a missing file only shows up through its ASSERT_FALSE(expected.empty()). The shared support header already has golden_path, so a read_golden beside it is the natural home. It fails the test, reports the full resolved path, and returns "" when the file is missing.

I keep the local golden() wrappers and make them one-liners that prepend their subdirectory. That way the many call sites that pass only a file name don't change. The header will need its includes checked for <fstream>, <iterator> and gtest. A test should show that an absent golden produces the path-bearing failure and an empty string.